Wide audio files (24-bit and 32-bit integer, and 32-bit float) need to play correctly on outputs that only accept some sample types. When the output takes 16-bit integer or 32-bit float but not the file's own layout, playback should convert every sample, including every refill after the first buffer-full. It should convert by the same rules Paste already uses, so playback and editing agree on what a sample means. NaN and infinite float samples must play as silence, because an output cannot be trusted with them. When the output takes the file's type, the samples should pass through unchanged.

Conversion between sample layouts currently lives inside ConvertSamples. It keeps special cases for U8 to S16 and back. For every other pair of different layouts it loops over the samples, reads each value, and writes it scaled: float to integer multiplies by 2^(bits-1), integer to float divides by it, and integer to integer goes through RescaledInteger, which shifts left when widening and divides with half-away rounding and a top clamp when narrowing. It always allocates and returns a fresh vector. That suits Paste, but it probably does not suit playback. Refilling a playback ring means converting a run of samples into a buffer that already exists, and possibly stopping short when the buffer fills.

I want one converter that both paths share, so playback cannot drift from Paste's rules. I plan to pull the loop out into ConvertSampleRun in the sample-values code. It takes an input span and an output span, converts min(in, out) samples, and returns that count. ConvertSamples becomes a thin wrapper: it sizes a vector, calls the new function, and keeps the 8↔16 special cases. For integer to integer I scale by the power of two 2^(toBits−fromBits) as a double. The product is exact, and WriteSampleValue's rounding and clamping should then reproduce what RescaledInteger did, so RescaledInteger can go. I still need to check that WriteSampleValue rounds halves away from zero and clamps the way RescaledInteger did.

NaN needs care on two paths. Going float to integer, the converter should write 0 for NaN. Going float to float, the same layout is simply copied, so NaN and infinities would reach the output untouched. For that case I add SilenceNonFinite, which zeroes any float sample whose exponent bits are all set. Playback should call it on float blocks. The playback code itself also has to change to use these functions when it refills, and the fake backend may need a settable playback type, a record of the last format it was given, and a record of the bytes it played.

The test should run every wide format against three outputs: one that takes the file's own type, one that takes S16, and one that takes F32. The signal should run 37 frames past one full ring, so refills are exercised and not just the first fill. Float inputs get a NaN at sample 5. The test drives the clock until the sink is notified once. It then checks two things. First, the format the backend saw is the requested type, or else F32, S24 or S32 to match the file. Second, the bytes played, cut to the expected length, equal each sample converted by Paste's rules, with non-finite samples written as zero.